In the member chooser grid, a chosen glyph is drawn on the navy selection in the window colour. Under a dark palette the window colour is itself dark, so chosen glyphs nearly vanish against the navy. They should stay readable on any palette, the way the glyph overview already handles this.

Right now TMemberChooserGrid::PaintCell passes `chosen ? window : ink` to DrawGlyphOutline. On a light palette the window colour is near white, which reads well on navy. On a dark palette the window colour is dark, and a dark glyph on navy is hard to see. I want the chosen cell's glyph colour to depend on how light the window colour is. I'll use window when its lightness() is above 127, and fall back to ink otherwise. The comment says the overview follows this same rule, so the two stay consistent instead of each view inventing its own choice. I'm not adding a separate highlight-text colour, because the cell background is a fixed navy rather than the palette's highlight.

Unchosen cells keep using ink. A test should pin down that a chosen glyph gets the window colour under a light palette and ink under a dark one. The boundary is exactly lightness 127, which falls back to ink.